The alarm page and the config dialog's list pages show a blank table when the list is empty or when a search matches nothing. Every other list shows a "No data" row, so these pages should do the same, in both cases and in both languages.

Today applySearch() counts rows as m_keptRows when there are kept rows, and otherwise as the table's rowCount(). That is wrong when a no-data row stands alone, since rowCount() then counts it. When the search leaves nothing visible, it just hides every row. Nothing puts up a no-data row unless the caller did so itself. A table can have no rows at all after a fill, or have every row hidden by a search, and the user sees blank space. I want a table to be able to say once which no-data look it uses, so the helper handles both cases.

To do that, setNoDataLook() records the look and shows it at once if there are no data rows. applySearch() then puts the no-data row over the hidden rows when nothing is visible. I use dataRowCount() for the row count, so the no-data row itself is never searched, whether it stands alone or over kept rows. The guard on !m_noData stops a second no-data row from stacking.

The fill path probably also has to show the stored look for an empty fill; that still needs a look. Callers change as well. The alarm page's "nothing to clear" check should use dataRowCount(). The alarm sync has to rebuild when rows sit under a no-data row, because those rows take no edits.

Tests should pin down these cases:
- An empty page shows the no-data label in each language.
- A search that matches nothing shows it.
- Clearing alarms leaves exactly the one no-data row.